Extracting a large encrypted entry is slower than it needs to be. Today one thread reads a chunk from the archive, decrypts it, then inflates it, and only after that reads the next chunk. Decryption and decompression never overlap, even on machines with idle cores. Encrypted entries should extract faster. Results, CRC checks, data-descriptor handling and error reporting must stay exactly as they are now.

At present `ReadEntry` refills the zlib input inline whenever `avail_in` runs out. It calls `store.Read` into `readBuffer`, calls `DecryptBuffer(n)`, and points `next_in` at that buffer. I want to move that refill behind a single `NextInput(length)` helper. On the first refill of an encrypted entry, the helper hands the rest of the entry (`remainingIn`, chunked by `readBufferSize`) to a decrypt-ahead stage that runs on a worker thread and uses `keys`. Later refills then take already-decrypted chunks from it. If the stage does not start, which is probably what happens on a single processor or when no thread can be created, the helper falls back to the old read-and-decrypt path. A `mayDecryptAhead` flag in the read state marks "encrypted, first chunk not yet read". `OpenEntry` sets it, and the first call to the helper clears it. That keeps the start lazy: an entry that is opened and never read costs no thread.

The delicate part is closing the entry. `CloseEntryWith` has to stop the worker before anything else. It must subtract the bytes the worker has already consumed from `remainingIn`. If input is still left after that, it has to rethrow any read error the worker recorded, and only then skip the tail so the data descriptor is found where it lies. `EndReading` and the destructor must reset the stage so no thread outlives the reader, and `EndReading` also clears the flag. Tests should cover a large encrypted entry that extracts byte-identical with a matching CRC, closing partway through, a data descriptor after a read-ahead entry, and a read failure surfacing on close.